The main window has a network-audio play button, but clicking it does nothing today. There is also no field where the user can enter an address. Addresses replayed from the history open through the audio library's URL stream, and the UI freezes while that stream waits for data. Baidu share links are not resolved. I want a hint-labelled address field with a working play button. Opening an address should keep the window responsive, show a busy animation while it loads, and give way if the user picks a local file instead.

Right now the controls class owns the buttons, labels, seek bar, history and lecture mode. The spot where an address box would go is only a comment in createControls. In dispatchMainCommand, button 22 falls through to the default case that ignores clicks. onHistoryDoubleClick hands network entries to controller_.openAudioStream. That calls createStream with the URL on the UI thread, so the window blocks until the first data arrives. The fix is to give the window an address EditBox, a FrameAnimation for the busy state and an audio::NetworkAudio member. The NetworkAudio member gets the player, the controller, this view, a callback that calls showBusyAnimation, and platform::postToUiThread, so results come back on the UI thread.

I could just extend openAudioStream, but its blocking is the real problem. Instead, PlaybackController gains openCreatedStream, and the worker passes in the stream it has already created and waited on. It must not free the current stream if that is the one being handed over. I declare network_ as the last member so it is destroyed first. Its threads then finish before the controls, animation and lecture mode they report to are gone. The busy animation also records busySince_, lastBusyFrames_ and lastBusyMilliseconds_, which feed a benchmark.

There are edge cases. If the user picks a local file in chooseAudioFile while an address is still opening, network_.cancel() runs so the late stream cannot replace the file. The play button clears historySuppressed, while a history double-click sets it. Tests should check that the UI thread never blocks on an address. They should also check that cancel drops a pending open and that the animation hides both on success and on failure.